The generated sendmail script runs Sendle with an unquoted *.eml, so sh expands the glob before Sendle sees it. Sendle then gets only the first file name instead of the pattern. It cannot apply its own matching or skip files that an overlapping run still holds, so queued mail can be missed or mishandled.

SendmailScript currently builds the third line as the quoted sendle path, the target (the quoted relay host or "-mx"), and a literal " *.eml". Because the star is bare, sh globs it in the outgoing directory. Sendle, which expands the pattern by its own rules and skips files an overlapping run holds, only ever receives the first expanded name. The header comment for ShellWord even says the "*" of "*.eml" is left to the caller, so this was deliberate but wrong. The fix is to pass the pattern through ShellWord. Its "*" is not a literal character for sh, so it comes out single-quoted as '*.eml'.

I'll hold the pattern in a named constant rather than hand-writing the quotes. That way the quoting rule stays in one place. I'll also add a comment at the call site explaining why the pattern is quoted. The header comments for ShellWord and SendmailScript need updating too, so they show '*.eml' and no longer say the caller handles the star. A test should pin the exact script text in both the -mx and relay cases, with the pattern single-quoted. It should also check that the cd line is unchanged.